Several source files each define their own private helpers for building an `Item` of a given kind: string, point, real, short, long. The helper bodies are identical copies. That duplication risks the copies drifting apart, and it makes any later change to how items are built tedious. One shared set of constructors is wanted, used by every file, with no change in behaviour.

In this file's anonymous namespace, `It` (string and point overloads), `Real`, `Short` and `Long` each default-construct an `Item`, set `code` and `kind`, fill one value field and return it. Another translation unit has near-identical `Str`, `Short` and `Real` helpers, differing only in naming and, for `Short`, an `int` parameter. I want the construction logic in one place. Inline free functions next to the `Item` struct definition do that, since every user already includes that header. I keep the local short names as one-line forwarders rather than renaming every call site, which would churn far more code for no gain. `Name` stays local because it needs `DbImpl` to resolve a handle.

Behaviour must not change. Each shared builder has to set exactly the same fields as the old local copy. The `int` argument to `Short` in the other file widens to `std::int64_t` with no loss. Existing serialisation tests that compare produced items should pass unchanged. Other duplicated copies may exist in files I have not yet checked and still need a look.